On the CAN bus page, below the wide layout, tapping a row in the frame list should open that frame's details in a sheet. The details must show the frame that was tapped, for live traffic and for frames loaded from a file.

Today CanFrameList hands its onSelect callback a const CanFrame& that probably points into the list's current data. CanMonitor::showDetails first calls _monitor->select(canFrameKey(frame)). Selecting a frame rebuilds the list the row came from, so that data can be replaced. After that, the reference may dangle. The narrow-layout path then uses the frame again to fill the details sheet. It can read freed memory and show the wrong frame. The wide layout returns right after select, so it is less exposed.

The simplest fix is to pass the frame by value all the way through. That means changing the std::function signature and setOnSelect in the list header, the showDetails declaration and definition, and the lambda, which can move the copy on. A frame copy on each tap costs little. I could copy only inside showDetails, but the contract belongs on the list's callback, so I'll add a comment there and a short one in showDetails. A test should open the page at 900x700, tap the first row, and check that the details match that frame. It should do this both live and after loading a file through the file channel with scripted dialogs.